When a house system cannot place a cusp, the writer stores that cusp's longitude as "ERROR". The reader currently rejects such a file, so a chart we save ourselves cannot be loaded back. Files like that should load, keeping that cusp marked as unplaceable.

The kEdits table applies small edits to a valid serialized chart. Each entry carries a flag that is probably whether the reader should accept the edited text. The "ERROR cusp" entry finds the first longitude after the second house (nhouse 2) and replaces its value with ERROR. Today it is listed as false, so a file in that state is expected to fail. But that is exactly the form the writer produces for a cusp its house system could not compute, which probably happens with systems like Placidus at high latitudes. The round trip is therefore broken for real charts, not just for hand-made bad files.

So the reader's cusp parsing needs to treat the literal ERROR as a valid "no value" cusp instead of a parse failure. That logic is elsewhere and still needs a look. In the test, I flip this entry's expectation to true and add a comment saying it mirrors writer output. Other ERROR cases, such as sidereal time, should keep their own expectations. Accepting ERROR here should not loosen how any other field is parsed.